Source files have no licence header, and several members still carry opaque form-designer names that say nothing about their purpose. In the splash window, the timer that holds the splash on screen before handing over to the main window is called `timer1_`. Every source file should state its GPL-3.0-or-later licence, and members should be named for what they do. This keeps licensing unambiguous for anyone reusing a file and makes the code easier to read.

Today `SplashWindow` builds a single-shot, precise `QTimer` named `timer1_`. It is given the object name "Timer1" and the interval `kDelayMilliseconds`, and its timeout is connected to `HandOver`. `showEvent` starts it only when `handedOver_` is false and the timer is not already running. The behaviour is fine, but the member name carries no meaning. I am renaming it to `handOverTimer_` in both the header and the source, including the `timer()` accessor's return. I also add an SPDX GPL-3.0-or-later line at the top of the file, as I am doing across the project.

I deliberately keep the Qt object name "Timer1" and the form name "Form2" unchanged. Tests or tooling probably look widgets up by object name, so changing those strings would break lookups for no gain. Renaming only the C++ member avoids that risk. The public `timer()` accessor keeps its name, so callers that reach the timer through it need no edits. Any code touching `timer1_` directly would be inside the class, since it is private. Behaviour must not shift: the precise timer type, the single-shot setting and the start-once guard all stay. Existing splash tests should still pass untouched and keep pinning down that the handover fires once, after the full delay counted from show.